The main-window tests run the program against the folder the test executable sits in. One test deletes the real Data folder there, and with settings now read at start and written at exit, a settings file left by one test changes how the next test starts. Each test should instead get a fresh, empty program folder of its own that is thrown away afterwards. That way the tests never touch anything beside the executable, every test starts from the same clean state, and the first-start checks keep working now that a missing language setting brings up a prompt.

Right now the fixture resets ProgramOptions, builds a TLetrafex and shows it, and the start-up test checks for Data under QCoreApplication::applicationDirPath(). The standalone CreatesTheDataFolderOnlyWhenMissing test goes further: it calls removeRecursively on the Data folder next to the executable, builds a window twice and checks that a marker file survives. That worked while the window only created Data. Now LoadSettings reads a settings file at start, shows a choice box when no language file is recorded, and SaveSettings writes the file back at exit. So the executable's folder carries state from one test to the next, and the data test destroys a real folder.

Deleting the settings file and Data before each test in the executable's folder would only hide the problem. A test that fails halfway leaves files behind, and we would still be editing a folder we don't own. The Language header is getting a setProgramDir override that programDir() answers instead of the executable's folder, with an empty string restoring the default. With that, the fixture can hold a QTemporaryDir and point the program at it. I call setProgramDir in SetUp before the window is constructed, because the constructor already looks for Data and the settings. I clear it in TearDown after window.reset(), because the window probably saves settings as it goes. I declare programFolder before window so that, by reverse destruction order, the temporary folder would still outlive the window even without TearDown.

The standalone test gets its own QTemporaryDir and override. It also needs a ScriptedDialogs, since the first construction in an empty folder finds no language entry and calls ShowChoiceBox. Without scripted dialogs that prompt would block or go to a real dialog. An empty answer falls back to English, so the test doesn't need a specific reply. It clears the override at the end. An early ASSERT failure would skip that reset, but every fixture test sets its own folder in SetUp anyway.

The start-up test should check Data through programDir() rather than applicationDirPath(), so it proves the folder was created inside the temporary one. The data test still pins down both halves: Data appears when it is missing, and an existing Data with keep.txt in it is left alone on the second start.